Measuring seam visibility today needs the reference picture and the result held in memory together for the whole measurement. In the upscale pipeline the reference is large and could be given back, or overwritten by the padded working buffer, long before the result exists. We want a way to read what the seam measure needs from the reference ahead of time, let the picture go, and later get exactly the same border figures and summary.

Right now seam_borders takes result and reference together. For each border, relative_step calls detail::window_run_means on both tensors, one after the other, and compares the two sets of run means. So the reference picture has to stay alive until the result has been measured. But relative_step only ever uses the reference's run means, and those are about an eighth of the window's pixels. I can compute them early and keep only them. relative_step then takes two float vectors, and the Located struct also stores lo and lines so the window can be found again.

I'll put a detail::ReferenceWindows behind a shared_ptr in a public SeamReference. It holds the shape, the visibility weights, the located borders and the reference means. seam_reference builds it, doing the same checks on reference and visibility. Overloads of seam_borders and seam_visibility then take the result plus a SeamReference. The existing three-argument functions should go through the same path, so the figures cannot drift apart. The shared pair checks move into a require_pair helper. Keeping only the means costs less memory than copying the reference. It also lets the upscale code write a Lanczos enlargement straight into a padded view, though that part belongs to other files.

Edge cases: a result whose shape differs from the one recorded must throw a ValueError mentioning "same shape". A default-constructed SeamReference with no windows must throw "never read". The test builds the read from a clone and then fills that clone with zeros, so nothing can quietly still point at it. It checks that relative and tile match the direct call exactly for every border, and that the worst figure still goes above 1.2.